The match report needs a team figure for touches of a free ball. That means a touch made in play, after nobody has touched the ball for a few cycles, by a player who was not the last to touch it. It should count neither a player's own dribble nor the restart kick itself.

Separately, the "ball unseen" figures are too strict. They count a ball just behind a player as unseen, even though the server lets a player sense it within its visible distance whatever his facing.

Today `ballInView` counts the ball as seen only when it lies inside the view cone, or exactly on the player. That disagrees with the server, which gives a player the ball within `visible_distance` regardless of facing. So `longestBallUnseen` and `ballInViewShare` overstate how long players lose the ball. I will pass the match into `ballInView` and accept any ball within `m.server.visibleDistance`. That limit defaults to 3.0 and is read from the log's server params when present, which is better than widening the cone or hard-coding a radius. In the existing longest-unseen test I'll add a player facing away with the ball 2.9 m behind him, which must not count as unseen, then 3.1 m, which must count two cycles away. The test's final expectations still need a check that these cycles don't break the run it asserts.

For free-ball touches I'll walk the touch list and look back to the previous touch from an earlier frame, skipping touches in the same frame. The touch is free if that earlier touch is at least `kFreeBallCycles` (3) cycles older and was by someone else. A touch with no earlier touch is free. A touch whose previous frame was not play_on is excluded, which drops restart kicks. The new test pins down these cases:
- the first touch of play counts;
- a reception three cycles on counts;
- an immediate steal does not count;
- an own dribble does not count;
- the kick-in does not count;
- its reception three cycles later counts.

That gives 3 for the left team and 0 for the right.